Loading a late level stalls in the steps that place the guests and the characters, because each of those steps reads scores of animations in one frame. The lighter load steps should read that art ahead, so every frame of the load stays short. The loaded level must end up with the same art.

Right now TFestraWaitress::SetLook builds each state name inline from kLookPrefixes[look], using the shared kLookSuffixes and the per-look kLookAmbients[look], and passes each name straight to AddState. Nothing outside the waitress can learn which files a look needs without loading them. So the waitress's animations can only be read in the character step. To read them ahead in a lighter step, the level loader needs that same list of files.

I'll move the name-building into a static LookStates(int look) that returns the vector of names, and make SetLook iterate over it. That keeps a single source for the names, so the names read ahead and the names SetLook uses can't drift apart. LookStates returns an empty vector for a look below 0 or above 2, mirroring the guard in SetLook, so callers can't index the tables out of bounds. The load steps still need rearranging, and the planner states need the same kind of listing. A test should check that LookStates(0) is all cached before step 7, that no single frame's read is large, and that nothing logs "is missing".